Nothing in the entry window tells the user which keys log readings and open runs, or where the runs are kept. We want a page on logging and its keys that opens from F1 or from "Keys and Runs..." in the grid's menu. It should sit beside the entry window and say where the runs are stored, or that this copy keeps no runs.

Today Wizard wires Form1's forwardRequested, helpRequested and unloaded signals. showHelp hides the entry window behind a fresh frmHelp. The new keysPageRequested signal from Form1 needs a handler here, and it should behave differently from help. The keys page is a reference the user keeps open while working, so it must not hide m_form1. Pressing F1 again should not pile up copies either. I'll hold the page in a QPointer<KeysPage>, parented to m_form1. I create it only when the pointer is null, which covers the first call and any time the page has been destroyed. Otherwise I show, raise and activate the existing one.

The page needs to say where the runs live. Wizard has the runs database path only in its constructor, so I compute the text there into m_runsPlace. An empty path gives a fixed "no database: this copy keeps no runs" message. Any other path goes through DescribeDatabase from runsdatabase.h. The text is computed once because the path doesn't change for the life of the Wizard. In the header I forward-declare KeysPage and add the two members. A test should check that F1 twice gives a single visible keys page, and that the entry window stays shown. It should also check the text for an empty database path against a real one.